Several driver and daemon test files each carry their own private copy of the same helpers: one that records every item under a folder (links not followed) with its kind and contents, and one that runs an action in a child process as user and group 65534 and reports its errno, along with a local constant for that id. The copies already differ in small ways and will drift further. The tests should share a single definition of these helpers, so that fixes and behaviour stay the same everywhere and each test file holds only its tests.

Right now `snapshot` appears in at least two test files. Each copy walks `root` with `fs::recursive_directory_iterator`, keys each entry by its path relative to `root`, and stores "link:" plus the link target, "folder", or "file:" plus the contents from `readAll`. The only difference between the copies is the comment wording. `errnoAsNobody` and `constexpr uid_t nobody = 65534` are copied the same way in at least two files. The helper forks, calls `setgroups(0, nullptr)`, `setgid` and `setuid` to 65534 in the child and exits with 255 if any of them fails. It then runs the action and exits with `errno & 0x7F` when the result is negative, or 0 otherwise. The parent reports 254 if the child does not exit normally. Nothing justifies keeping separate copies.

I will move these into the common test support code that these files already draw on (`readAll` and `utf8` probably live there). Then I drop the local copies and the per-file `nobody` constant. A shared header is better than leaving one file as the owner, since the daemon and driver tests both need them. The shared versions must keep the exact exit-code encoding (255, 254, masked errno) and must not follow links while walking. Existing assertions depend on both.

I still need to check which includes each file no longer needs once the helpers leave, such as the headers for `fork`, `waitpid`, `setgroups`, `std::function` and `std::map`. I also need to check that no file ends up with a clashing name in its anonymous namespace. The existing tests that call these helpers should pass unchanged, and they are the real check. A small direct test of the shared helpers would also catch any later change to how they report results.